The trial-wedge record source, its tests and the report printer that uses it have drifted from the project's formatting style. Some lines run past the column limit, some lists are hand-aligned in ways the formatter would redo, and one test includes its own header in the wrong group. Running the formatter over these files produces a noisy diff, so every later real change picks up unrelated whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour, record layout or printed text, so that future diffs show only real edits.

In the record source, the move constructor packs its member initialisers several to a line, and the formatter wants one per line once the list wraps. Pack builds an 11-element head array split over two hand-aligned lines, although it probably fits on one line within the column limit. Unpack's array of pointers does not fit on one line, so it stays wrapped, but its columns are padded differently from what the formatter aligns. KusabiRecordCount returns a nearbyint expression on a single line that probably runs past the limit, judging by how the formatter breaks it after the opening parenthesis of the cast.

None of this changes behaviour. I am only adopting the formatter's output. I am not reflowing by hand, because that would drift again. The limit looks to be about 100 columns, from where the wraps fall in these files. I still need to check the configured value rather than assume it.

The move constructor's initialiser order has to stay exactly as it is: fKh through l_, with TempFile moved in the middle. It must match declaration order, or the compiler will warn about reordering. The memcpy of w_ and the clearing of other.TempFile stay untouched. Taking the Pack head array onto one line must keep the same eleven names in the same order, because offsets 0 through 80 come from that order, with fOmega at 64. The same holds for Unpack's pointer array, where only the spacing changes. I will check that nothing moves between the two arrays.

The formatter touches other files in the same pass, and I want them clean too. In the report printer, long Japanese format strings get split into adjacent literals. That is safe because adjacent literals concatenate, but I want to confirm that the split points do not fall inside a multibyte character or a placeholder like ##.##. The formatter splits at ASCII boundaries such as "  " and "<", so the text should come out byte-identical. The braced list in the twelve lambda changes layout only. In the test for the record, the formatter probably treats kusabi_res.h as the main header and moves it to the top. In the run-file test, the blank line between gtest and the system headers goes away. I should check that none of these include moves changes what a header relies on. The local structs written as one-liners in the tests get expanded to one member per line.

One thing I will not do is make the alignment of the offset table in the tests "nicer" by hand. The formatter aligns the trailing comments and braces itself, and hand edits would be undone on the next run.

For tests, nothing new is needed, since behaviour is unchanged. The existing suites must still pass untouched in meaning. That includes the fixed-offset layout checks, the rounded record count cases (452 bytes giving 1, 1200 giving 2, and so on) and the record-by-record check of the full run file. Those pin down that the array reorderings did not slip. The real acceptance check is that running the formatter again over these files produces no further changes.